The macro-service classes (DdeAdaptor, DdeServer, DdeLink) and the signal-to-close helper UnixSignalCloser live in the global namespace, while CalcRunner and the rest of the program sit in nerova. That split leaves the nerova:: qualifier scattered through the service code and clutters the global namespace. Move these classes into nerova so the project's types are named one way everywhere.

Today this header forward-declares DdeLink globally and CalcRunner inside nerova, then declares DdeAdaptor and DdeServer at global scope. Because of that, the constructors and the runner_ member spell nerova::CalcRunner, and the source file writes nerova::kOutOfMemory in guarded(). I want the whole header body inside namespace nerova. The DdeLink forward declaration then goes in with CalcRunner, and the qualifiers drop away. The source file gets the same wrapping around its anonymous namespace and definitions. One point needs care: the DdeServer constructor calls ::busName(service_). That stays explicitly global. Inside nerova, the unqualified name could resolve to the member busName() instead. MacroItem and serviceName still appear unqualified, so they probably still resolve from the global namespace, which is worth a look. DdeLink's own header has to move into nerova as well, or the new forward declaration names a different class.

UnixSignalCloser is the other global class and moves the same way, header and source. Every caller outside nerova then has to qualify: the standalone service main, and the tests that build DdeLink and DdeAdaptor or read DdeServer's note constants; the GUI runner, defined as nerova::runGui, finds the names unqualified. No behaviour changes. The existing tests, once they compile against the qualified names, are what pin this down.